Text drawn onto printed pages, PDF exports and the saved aspect-grid picture always uses the designed face at the designed size, even where the room is too short for it. Long cell texts in the grid then run into the next cell, and the same happens on paper and in PDFs. On screen, the controls already show the sans-serif design faces in a narrower family. Drawn text should follow the same rule: when a string is too wide for its room, show it narrower, and if need be somewhat smaller, so it stays inside its space.

Today ControlFont scales the points by 0.9 and swaps the family to kNarrowFamily whenever the trimmed name case-insensitively matches one of the four sans faces. That check lives inside ControlFont as a loop, so nothing else can ask whether a face is one of the narrow-able sans faces. Drawn text in Printer::Print, PdfBox::TextOut and the grid's PrintAt never considers width, so overflow goes unnoticed.

I'll lift the face test into an IsSansFace helper and add FitFace. It takes the name, the points, a room and a width callback, and returns a face and size. Each surface measures in its own units: printer dots converted to twips, PDF writer metrics, picture-box TextWidth. That is why width is a callback and not one metric inside Glyphs. The order mirrors the controls. If the text fits, nothing changes. If the face is sans, I try the narrow family at the same size first. Otherwise, or if it still overflows, I step down by 0.25 points while staying at or above 70% of the designed size, with a small epsilon so the floor itself is tried. The comparisons are written as !(w > room), so an infinite room always fits and a NaN width counts as fitting. The existing overloads without a room pass infinity and keep their output.

Callers have to record the fitted face and size in the Op and work out its extent. The grid passes the next cell's or its own right edge, less a gap. Tests should cover: fits-as-is, a sans face switching to narrow only, a non-sans face shrinking, a stop at the 70% floor when nothing fits, case-insensitive and trimmed name matching, and infinite room leaving the face unchanged.